The header comments for the device writes do not say what happens to the running tally of write results across calls. Callers cannot tell whether a clock write reports its own outcome or inherits an earlier address write's count. The documented contract should state this.

Today the comment on SetAddressValue covers the octet-by-octet writes, the commit once all four are taken, the result box only when showResult, and the EStringListError thrown before anything is sent for an address of fewer than four parts. The comment on SetDeviceClock says only that it takes one reading of the PC clock and shows one result box at the end. Neither says how the shared tally behind the result is handled. A clock write run after a failed address write could therefore seem to report the earlier failure.

I am stating the contract in the header: SetAddressValue leaves the tally as it ends, and SetDeviceClock judges from a tally of 0. The implementation probably needs to reset the tally at the start of the clock write, and that still needs checking. A test should run a failing address write followed by a clock write and confirm that the clock's result box reflects only its own outcome.